Several test suites (reconnection, view polling, edge-case polling) each repeat the same boilerplate. It writes a one-device list under dat/, opens it through the open dialog, finds a property group by name and switches the main window's tabs to it. This duplication makes the tests harder to read and to keep in step. I want that setup to live in one shared place so each test states only what it cares about.

Right now `releQueReinicia` writes `dat/uno.zel` through the test folder, grabs `Form_Abrir()`, refreshes `File1`, sets the file name and clicks `Btn_Aceptar`. It then loops over `aGrupos` to find "MEDICIONES" and sets `Tab_Componentes` to 1 and `Tab_Propiedades` to that index. `TstSondeoVista` and `TstSondeoExtremo` carry near-identical copies, including their own `fiGrupo` and `mostrarGrupo`. I'll move this into the shared window helper file next to `srDescargarVentanaPrincipal`. That file then needs the open-dialog, model catalogue, tab and file-selector headers, plus the test-folder header.

The helpers return bool instead of calling QVERIFY themselves. QVERIFY only returns from the function it sits in, so a failure inside a shared free function wouldn't abort the test. Each caller wraps the result in QVERIFY or QVERIFY2 with its own message. The dialog helper returns false if writing the file or selecting it fails. The group helper returns false when no group has that name, and it then leaves the tabs untouched. The two suites keep thin `fiGrupo`/`mostrarGrupo` wrappers, so their other callers don't change. The existing tests must behave exactly as before, and they are the check.